Callers of the library cannot find out which folders it would treat as a camera card. The camera's configuration lives at a card root, so a client must currently repeat the folder and removable-volume search on its own. Callers need a way to get the candidate card roots in the order to try them, written into caller-provided fixed-size buffers, without any path being truncated.

The context already knows where cards may be. It holds the folders added with MUB_AddCardFolder, the folders taken from the environment, and a flag for scanning removable volumes. MUB_OpenCard uses these to pick a card. Nothing returns the list, though, and a client looking for the configuration needs every root, not just the one that gets opened. I'll add an exported call that fills an array of fixed-size slots, since a plain C interface can't hand back a vector. It takes the lock while it reads the lists. Named folders count only if mub::HoldsCardLayout passes for them, explicit ones first and then environment ones. Mounts from mub::RemovableMountPoints come after, with or without the layout, because configuration can sit at a volume root.

Duplicates get dropped so the same path is never returned twice. A path that doesn't fit its slot, counting the terminator, is skipped rather than cut, and filling stops at capacity. Null pointers or non-positive sizes return 0. The header comment has to note that this is not an ordinal. The test should cover several things: a folder without the layout is left out; the layout root comes back; a slot exactly as long as the path yields 0; and a capacity of 0 yields 0.